Every physics slice, the car's wheel effects (spin, dust and squeal, and the wheel mesh's pose) are driven by a separate call for each wheel. Each call re-derives things that are the same for the whole car, such as whether the car is sliding fast enough to raise dust. The wheel-force pass works the same way. The car also keeps D3DX copies of the body transform and its inverse that now serve only one dot product.

I want each pass to run once per slice over all the wheels, and the redundant matrices dropped. What the player sees and hears must not change.

Today OnStep loops over the wheels three times and calls UpdateWheelEffects(i, dt, Velocity) once per wheel. That function does three things for one wheel. First, it advances WheelSpin[i]: with ground contact the spin follows WheelSpeeds[i] over half the radius, and in the air it is driven by DriveForce. Rear wheels are skipped while Braking, so they stay locked. Second, it spawns dust and starts the squeal sound when the wheel touches ground and the car is sliding. Third, it poses the wheel mesh, and returns early if there is no mesh. The sliding test (RbLengthSquared(velocity) against MinDustSpeedSquared, Cfg::dust and SlideAmount) and Radius * 0.5f do not depend on the wheel, yet they are recomputed per wheel.

I'll move the loop inside the function. The signature drops the index, so the declaration in the header changes, and OnStep makes one call. I compute the sliding flag and the half radius once, before the loop. Moving the loop inward is better than keeping per-wheel calls with cached members. It keeps the loop-invariant values local instead of adding more state to the car. It also matches the force pass, which is becoming a single UpdateWheels call. The wheel order stays 0 to WheelCount - 1. For each wheel, the order of spin, then dust, then pose is unchanged, so the visible result should match.

The early return must become a continue. Inside the loop, a wheel without a mesh would otherwise stop spin and dust updates for every later wheel. Hoisting the sliding flag assumes that nothing inside the loop changes SlideAmount or Cfg::dust. SpawnDust and the sound Play call probably do not, but I'll check SpawnDust before relying on it. The spin formula divides by the same float value as before, so the results should be bit-identical. Before, the contact check came first and the speed check only ran for touching wheels. The speed check has no side effects, so evaluating it once up front changes nothing.

The steer cache still works across the loop. For the front wheels, -SteerInput is compared to PosedSteer by bits, so -0 and +0 stay distinct. The first front wheel refreshes PosedSteerSin and PosedSteerCos when the steer has changed, and the second reuses them. That happens within one call now rather than across two calls. Rear wheels still use the fixed zero-steer orientation. I'm also marking QuaternionOfRotation inline. It is a free helper defined at file scope, and this is probably about linkage if the same helper turns up in another file that shares it. It needs a check that no conflicting definition exists.

On the wider cleanup: BodyTransform and InverseTransform go away, along with their setup in OnStep and the constructor. SetControls read the second column of the inverse, which is the transposed rotation, so that column equals Rotation.Rows[1]. Dotting Velocity with Rotation.Rows[1] gives the same rearward value. The constructor already sets Rotation to the identity, so controls given before the first slice still behave. The header comment that promised an identity inverse transform should now speak of the rotation. Any other reader of those two matrices needs a search before they are deleted.

A test should step a car with known contacts and check four things. WheelSpin per wheel should match the old formula, and rear wheels should stay put while braking. Dust should come only from touching wheels and only above the speed threshold with dust enabled. A car whose first wheel lacks a mesh should still pose and spin the later wheels. Flipping steer between +0 and -0 should refresh the cached sine.